Walking a long table beside the cache is slower than it needs to be when its record pages are not strictly next to each other. Today a read from storage only joins pages with consecutive numbers. When index pages sit between record pages, even just one or two of them, every record page costs its own read call. Pages that lie only a page or two apart should be fetched together in one read, and the pages between them should be thrown away. This should work both when storage is viewed in place and when it is read. Walks should return exactly what they do now, and pages read this way must still stay out of the cache.

Right now both ReadPageData and VisitPagesBesideCache end a run at the first page whose number is not the previous one plus one. ReadPageData also ends a run once it holds kMaxPageRun pieces, which is 64. ViewStoredRun takes a first page and a count and assumes the stored images sit back to back, so VisitStoredRun finds page i at stored + i * page_size. A table whose record pages have index pages mixed in, which is common when the two grow together, therefore turns into many small reads. Each read call costs more than copying a few pages more would.

I want a single rule for "this page joins the run" that the base manager and the disk manager both use. That makes it a constexpr function in the header, next to the page structs. I'll call it IsInRunReach(run_first, last_page, page_no). The page must come after the last one. At most kMostPagesBetweenInRun, which is 2, pages may lie between them. The whole run may span at most kMostPagesInRun pages, which is 64 (256 KiB of 4 KiB pages). The old cap counted pieces. With gaps allowed it has to count the span, because the span is what gets read. The kMaxPageRun constant in the .cc file goes away.

I considered two alternatives. One is to read the gap pages through the cache. That is exactly the eviction problem ReadPageData and VisitPagesBesideCache exist to avoid. The other is to allow larger gaps. Each gap page is a full page copied for nothing, so I keep the gap small and the limit in one place. Requiring page_no > last_page also means runs only grow upward. Pages given out of order simply start a new run, as before.

The disk manager's side needs these changes:
- **ReadPageRun**: it builds one iovec list. For each gap page it pushes a part that points at a single reused page of scratch, run_between_. Every dropped page lands in the same buffer, so memory stays at one page. It asserts IsInRunReach between neighbouring pieces.
- **ViewStoredRun**: it takes the run's page numbers instead of a first page and count. It views from run.front() to run.back(), computing the length in int64_t. It calls CheckNotMapPage and CheckPageType only for the run's own pages, because gap pages are of another kind (index pages, say) and must not fail the type check.
- **VisitStoredRun**: it finds each header at (run[i] - run.front()) * page_size, not at i * page_size.
- **Doc comments**: the comments on ReadPageData, VisitPagesBesideCache, ReadPageRun, ViewStoredRun and VisitStoredRun should say "run (IsInRunReach)" instead of "consecutive".

Some edge cases stay as they are. In VisitPagesBesideCache, a page the session or cache holds still breaks a run, because the while loop still requires !HeldInMemory. In ReadPageData, a held page still flushes the pending run and is copied through the cache. The enciphered case still returns nullptr from ViewStoredRun. A run whose storage cannot be filled still raises 10474, and I should check that the disk manager's short-read check covers the larger total length, gap parts included.

The test should build record pages with a known mix of gaps by adding dirty ptTableIndex pages after each full record page. I'll use gaps of {1,0,2,3,0,1,0,0,2}, so the gap of 3 must split the walk. After a commit and an emptied cache, a walk must return all 400 values. The last two reads must be 5 and 9 pages: record pages 1 to 3 with two pages between them, then 4 to 9 with three between them. Under the always-view policy the in-place sizes must match those runs, and under the never-view policy there must be none. Running both policies exercises both ViewStoredRun and ReadPageRun.